The metrics dashboard keeps its own copy of the loading logic: the busy flag, the last error, the last results, and a counter that drops outdated loads, all mixed into the widget. Any other metrics view that needs the same behaviour has to copy it. I want that load handling shared so every metrics view behaves the same way. It should show a busy view while loading, show the error with a working retry, and keep only the latest load's outcome. A load still running when its view goes away should change nothing.

Today `MetricsDashboard` runs its own load cycle. `startLoad` bumps `generation_` and launches the `_loadMetrics` coroutine with a `QPointer` to itself. The coroutine reads the ticker, the controller's timeframe and the provider once, then sets `loading_`, clears `error_` and rebuilds. If no ticker is set or there is no provider, it clears `loading_` and rebuilds again. Otherwise it awaits `loadTickerMetricsOrError`. After the await it gives up if the widget is gone or `generation_` has moved on. If not, it stores the result in `results_` and feeds the technical metrics to the controller, or it stores the error, and then rebuilds. `rebuild` then picks one of four views: busy, error with a retry that calls back into `retry`, an empty widget, or the loaded view.

None of this depends on the dashboard itself, apart from three things: where the request comes from, what "show it again" means, and the hook that hands technical metrics to the controller. So I'm moving the whole cycle into a small state object next to `loadTickerMetricsOrError` and describing it with three callbacks: `request`, `changed`, and `loaded`. `loaded` runs before `changed`, so the controller already holds the new technical metrics when the rebuild reads them. The view choice moves there too, as `makeView(tickerSet, buildLoaded)`, which returns the content and, when there is one, the error view. That way the four-way branch isn't repeated in each dashboard.

I could have kept a `QPointer` to a widget inside the helper. That would tie the helper to a `QObject` host, though. Instead I'm putting the flags, results, generation and callbacks in a `shared_ptr` block. The coroutine and the error view's retry only hold a `weak_ptr` to it, and `TaskOwner` and `launch` take that same weak pointer. Once the state is destroyed, a pending load finds nothing to lock and stops without calling back, which keeps the old guard of "closed or overtaken, drop it". `load_` is declared after `controller_`, so it is destroyed first. That means the callbacks, which capture `this`, can never reach a controller that has already been destroyed.

Ordering in the constructor matters. `load_` is built in the initializer list, but its `request` callback reads `controller_->timeframe()`. So `load_.start()` has to come after `makeController()`, the same place `startLoad()` is called now. Every other caller switches to `load_.start()`: the `timeframeChanged` connection, `reload` (still guarded by `selecting_`), `_onSelectInstrument`, and `retry` in the header. The header accessors (`isLoading`, `errorText`, `results`, `loadCount`) forward to the state. Internal reads of `results_` become `results()`. In `clearParts` I'm replacing the inline hide-and-`deleteLater` with `discardMetricsView(content_)`. I'll need to check that it also nulls `content_` the way the old code did.

Some edge cases must behave as before. With no ticker or no provider, the generation still goes up, `changed` fires twice, and the view ends empty rather than busy. Results from an earlier load stay stored while a new one runs, even though the busy view hides them. A timeframe change in the middle of a load must drop the older outcome, because its generation no longer matches. Retry from the error view now restarts through the state directly instead of through the widget's `retry`. That should come to the same thing, since `retry` just calls `start`.

Tests should pin down several things. `loadCount` goes up on each start, including the no-ticker case. A slow earlier load that finishes after a later one leaves the later results and no error. An error shows the error view, and its retry triggers a new load. The controller has the technical metrics by the time the loaded view is built. Destroying the dashboard while a load is pending causes no callback and no crash when the load resolves.